The conquest asks for a gate's retriangulation tag pair once per null patch. The lookup is an out-of-line call in another translation unit, so every call pays call overhead. It should be cheap enough to inline at the call sites, and it must return exactly the same values as now.

Today the header only declares CProgressiveGate::TagPair, and the four-branch body lives in the gate's source file. The coder, which asks for the tag pair on every null patch, therefore cannot have it inlined. I'll move the body into the class declaration and leave GetTagPair as it is. The coder can then call TagPair directly on the first and second vertices' marks. Link-time optimization might also remove the call, but defining the function in the header doesn't depend on build flags. The out-of-line definition must go, or there will be two definitions.

The mapping has to stay identical: (2,1) gives 1, (1,2) gives 0, (2,2) gives 2, and anything else gives 3, including (1,1), (2,0) and negative marks. I'll nest it on firstMark == 2 to cut down the comparisons. A test should check every mark pair from 0 to 3, and the encoded streams should stay byte-identical.